The text conversion commands (Naskh to Windows, Shiraz2 to Windows, Windows to Naskh for single-line and for multi-line texts, and repair of escaped texts) should each say on the host's command line how many texts they changed. The count must cover only texts of that command's kind that actually had something to convert. Other objects in the selection, such as points, texts of the other kind or empty multi-line texts, must not be counted. Users need this feedback to trust a batch conversion over a mixed selection.

Each conversion walks the user's selection and works only on the texts of its kind. I want a single test that pins down what each one reports afterwards. I build one mixed selection and run every command on it in turn: three single-line texts (P1 to P3), a multi-line text with a paragraph break, a second multi-line text, an empty multi-line text, and a point. The expected lines are "5 متن به فونت ويندوز تبديل شد" for both to-Windows conversions, since they take the three single-line and the two non-empty multi-line texts. Next comes "3 متن به نسخ تبديل شد" for single-line to Naskh, then "2 متن چندخطي به نسخ تبديل شد" for multi-line, and "3 متن تصحيح شد" for the repair, which touches single-line texts only.

The mistake I am guarding against is reporting the size of the selection, which is seven here, or counting the empty text, instead of the texts that were really converted. The point and the empty multi-line text are there to catch that. ConvertWindowsTextsToNaskh takes a TextKind, so I wrap it in two capture-less lambdas and turn them into plain function pointers with unary plus. That lets all five commands share one table and one loop, and no near-identical test has to be written for each.

For each case I rebuild the texts, queue the selection, record the history size before the click, and check three things: no platform error was raised, the history grew, and its last line is the expected report. I clear model space between cases so the cases do not feed into each other. I still need to check that every command writes its count through the host's command line after a run.